Posting or deleting a record from a data-aware window now goes to the server on a worker and no longer blocks, but the navigator does not know about it. While a write is in flight, its buttons (Insert, Delete, Edit, Post) stay enabled, so the user can fire another record command at a record that is still travelling to the server. Also, the window's reaction to a press (clicked) never arrives for a post or deletion that was handed to the worker. The navigator should lock out record commands during a write, leave Cancel usable, and report the press once the server has accepted the write.

Today DataSetNavigator::click runs perform(button) and emits clicked only when perform returns true. updateButtons computes modifiable from whether the data set is open, canModify and the model's readOnly. Post and Cancel both need modifiable plus editing. The navigator redraws on state changes, model resets and row inserts or removals. With the model now sending posts and deletions to a StatementRunner, perform returns false while the write is pending. So the press is silently dropped as a click, and because the buttons are not refreshed when writing starts or stops, they show nothing about the write.

I'll make modifiable also require that the model is not writing, which disables Insert, Delete, Edit and Post during a write. Cancel keeps its old conditions written out directly, so it does not pick up the new writing check. I'll also connect writingChanged to the update. For the click, I take a snapshot of model_->writing() before perform. If perform did not finish the command and a write began because of this press, I keep the button in a pending optional. On writeFinished I exchange it out and emit clicked only when the write succeeded. Using std::exchange clears the pending press even when the write failed, so a later write does not fire a stale click. The wasWriting check keeps a press that only queued behind an existing write from being attributed to that write. I re-check model_ after perform, since a command could probably change it. The header comment on clicked needs to say the signal is deferred for worker writes.

Tests should cover these cases. During a pending post, Post, Edit, Insert and Delete are disabled. Cancel stays enabled while editing. clicked(Post) fires exactly once after a successful write and never after a failed one. A synchronous post still emits immediately. A second write that finishes afterwards emits nothing stale.